The instruments' running values, such as the GPS fix, the enabled and port-open flags and the clock tick counter, still sit in a general program-state record inside the settings. That record mixes live instrument readings with settings, so code and tests that only care about the instruments have to reach through the settings. Tests also reset the record by hand before and after each case. These values should belong with the instruments they describe, and nothing in the settings should hold them. The tide and time behaviour must stay exactly as it is, including the periodic clock refresh on the area's clock.

The tide-time tests include the program-state header and bind `State` to `owners.settings.State`. Most cases reset it to `ProgramState{}` at the start and again at the end, next to the same reset for `Config`. The area-clock test is the only one that writes a field through it. It sets `State.ClockCounter = 600` so that the next `TideTimeCommands::Timer1Tick(w)` performs the refresh that runs every 601st tick, and then checks that the selected time lands on the area clock and not on the computer's zone. `HiddenWithoutTidalStreams` binds `State` and never seems to touch it.

The underlying need is that the clock counter and the GPS and AIS readings are instrument state, not settings. The same move is happening elsewhere. The replay commands read `GpsEnabled`, `AisEnabled`, `GpsPortOpen` and `AisPortOpen` from `instruments_.Running`. The menu setup takes its `InstrumentReadings` from `window.owners().instruments.Running`. The AIS CPA step now receives the readings and the `ConfigRecord` separately instead of a whole `SettingsState`. With those readers gone, the program-state record has no reason to live in the settings.

In these tests I replace the `State` binding with `InstrumentReadings& Running = owners.instruments.Running` in the one case that needs it, set `Running.ClockCounter = 600` there, and drop the header. I could keep a `State` alias that forwards to the instruments, but that would hide where the value really lives and keep the old name alive. The program-state resets also go, along with the now unused bindings in the other cases. Each test builds its own `ProgramStateOwners owners` locally, so those readings probably start fresh every time, though I still need to check that `InstrumentReadings` default-initialises `ClockCounter` sensibly. I leave the `Config = ConfigRecord{}` resets alone, because this work is not about them.

The main thing to verify is that `Timer1Tick` and `Timer1Routine` now read and advance the counter from `instruments.Running`. If they still looked anywhere else, setting it to 600 would silently stop triggering the refresh, and the area-clock assertion would then test nothing. Other code still needs updating too. The shared test fixture used by the chart-window tests gets a `Running` member in place of `State`. `InstrumentsState` is constructed from a `ConfigRecord`. `PredictOwnShipPositions` takes `GpsFix` from the readings instead of separate latitude and longitude. The GPS label text in the replay runner is built from the config plus a readout of the readings. Any remaining includes of the program-state header need a sweep.

These tests must keep pinning the same behaviour. The step commands move the selected time and the caption. Choosing real time clears `UserTime` and returns to the current UTC year for an area on UT. The commands stay hidden without tidal streams. The clock routine keeps today's tides for the configured port and clears them when the port number is 0. Under a Tokyo computer zone with an EST area clock, the counter-driven refresh still lands on the area clock.